The micrograph window test has a call, in the test that fits and hands the values over, whose layout does not follow the project's formatting style: one line runs too long. It should be re-wrapped to match the style used elsewhere, so that formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In `fitsAndHandsTheValuesOver` the call to `writeMicrographBytes` puts `averages` on a line of its own. Then `fitProfilesText({FittedMicrograph{m_file, 1, w->result(), {}, {}}}, w->settings())` follows on a single long line, with `.toUtf8()` chained on the next. That long line is probably past the formatter's column limit, which is why it stands out. I am re-wrapping it the way the formatter would: `averages` and the start of `fitProfilesText` share the first argument line, `w->settings()` drops under the braced list, and `.toUtf8()` sits on its own continuation line. The same kind of long-condition re-wrap is going into the `keptFits` check in another file.

This is layout only. The expressions, their order and the `QCOMPARE` against an empty `QString` all stay as they are, so no logic moves and no test needs adding. The existing test should pass exactly as before. The only thing to confirm afterwards is that the formatter leaves the re-wrapped call alone.